Some lesson steps ("far", "offfocus", "yourturn") ask a question that quotes numbers, but the figure drawn for the question shows none of them. The class has to hold those numbers in their heads while they look at the picture. The question's own numbers should be written on every beat's figure, in black, above any numbers read off later. Those later numbers should keep their ray colours.

Right now DrawBeatFigure fills its lines only when figure.written is set, and only from LessonFigureLines. Each line is coloured by LineColourOf(i, figure.highlight), with i counting from the top. The lines are the numbers the class reads off in later beats. The numbers a question gives have nowhere to go. I'll add a separate per-beat flag, so a step can opt in without affecting steps whose questions give nothing. I'll also add a parallel "given" catalogue text read the same way. Splitting that text into lines becomes a shared helper so LessonFigureLines and the new given lines don't duplicate the loop. Given lines go first, and figure lines are appended after them.

The catch is colouring. The highlight scheme means "first line in the axis ray's colour, second in the outer ray's", which is indexed from the first read-off line, not from the top. So I'll record how many given lines there are. Those lines are drawn in waves::Black, and the rest get LineColourOf(i - given, …), which keeps the highlight mapping unchanged. FigureBox already sizes from lines.size(), so the taller stack fits. The test should check that each number the question names appears among a question-beat figure's texts.